Scanning a table in index order costs far more per record than it should. Each step rebuilds the scope's top and bottom keys from their values, copies the entry's key into a fresh buffer, and allocates along the way. Nothing at compile time stops an index change from running inside a read-only section. Callers outside the store library also reach into the index file directly to tell whether a table changed. I want ordered scans to allocate nothing per record, index writes to be possible only inside a write section, and change detection available from the table itself.

Today `inScope` looks up `orderTag()` on every call, then runs `keyOf` on whichever of `m_topValue` and `m_bottomValue` is set before comparing, so every record visited builds a key for each limit. `enter` asks `CdxFile::entry` for the key as a QByteArray, which is a fresh copy each time, and then assigns it to `m_curKey`. The tree calls take no section at all, and `Section(f, bool write)` only checks reads and writes at run time. My plan is to have `inScope` take the tag and a raw key pointer. It builds the limit keys once and keeps them in mutable members for the tag's key length and pad, because a key depends on the tag only through those two. The three scope setters reset `m_scopeKeyLen` to -1 so the limit keys are rebuilt.

`entry` now hands back a pointer into the cached page, so `enter` takes that key, its length and the record number, and copies the key into `m_curKey` in place, resizing only when the length changes. The pointer is only valid until the next call on the file, so it has to be copied before any other cdx call runs. Reading the counter moves into `settleForward`. I split `Section` into a read-only base and `WriteSection`, and every tree operation takes the section it runs in, so `insert` and `remove` need a `WriteSection` and `m_batch` becomes one. A read can end with Stale, and rerunning it needs the starting position, so I record that position (record, cursor, counter, flags, buffer and key) and restore it before each retry. I also make `inIndex` a template so the body is not wrapped in a std::function.

Tests should check that scoped scans still honour both limits after the order changes to a tag with a different key length or pad. They should also check that a Stale retry gives the same position as an uninterrupted run. Outside callers such as the refdata image stamp should move to `hasIndex` and `changeStamp`.